The scan-conversion test file has split closely related checks into many tiny test cases. Clipping of huge polygons stands apart from the other basic polygon checks. Round rectangles and ellipse outlines are in separate cases, and so are pies and their outlines. Wide-line widths are in one case and coverage near the polyline in another. I want each related group merged into one broader test case, renamed to say what it now covers, with every existing assertion kept and nothing weakened. The suite should read as a few coherent scenarios per shape, not a long list of fragments.

The polygon, ellipse, arc and wide-line suites each carry one or two very small TEST cases that check a neighbour of what the previous case checks. Scan_Polygon.ClipsAndSurvivesHugeCoordinates belongs with RectangleCoversItsBoxExactlyAndDegenerateInputsNothing, since both cover edge inputs for Fill_Polygons. RoundRectWithZeroAndFullCorners and OutlinesLieInsideTheFigureAndRingIt both compare ellipse-derived shapes against the plain ellipse fill. PieAndChordOutlinesCloseTheFigure redraws the same Box ellipse that PiesRunCounterClockwiseOnTheScreen already builds. Scan_Wide's two cases test the same Wide_Polyline. This is a restructuring of tests only, and no production behaviour changes.

For each pair I fold the body of the second case onto the end of the first. I rename the first so the name states both halves: RectangleCoversItsBoxExactlyDegenerateInputsNothingAndHugeOnesClip, RoundRectsAndOutlinesInsideTheFigureRingingIt, PiesRunCounterClockwiseAndTheirOutlinesCloseTheFigure, and WidthsRoundEndsAndThePixelsNearThePolyline. Where a case had a heading in its name and no comment, I carry the idea over as a short comment, such as "Huge coordinates are clipped", "Outlines lie inside the figure and ring it" and "Pie and chord outlines close the figure", so the intent stays readable. I don't turn these into a fixture or parameterised tests. The checks differ too much in shape, and a plain sequence of assertions is what the rest of the file does.

Merging scopes is where this can break. The round-rect half declares TRect box(2, 2, 20, 14), and the outline half declares TRect box(1, 2, 31, 22), so two boxes would collide in one scope. I rename the first to rounded and leave the second as box, which keeps the outline assertions untouched. In the polygon test, the degenerate-input loop already passes a clip to Fill_Polygons, and I'm adding TRect clip(0, 0, 30, 20) at test scope. I need to check where that earlier clip is declared. If it is only loop-local or a namespace-level value, the new local is fine. If it sits at test scope, I need another name. In the wide-line test, grid and pts live inside the width loop, so the following rng, distributions and trial loop don't clash.

In the arc suite I drop the separately drawn fill and use the existing ellipse grid for Expect_Within. That grid appears in the quarters comparison earlier in the same test. I believe it is the Box ellipse fill, but I should confirm that before relying on it. If it is, the check is the same and one redraw goes away. The local corners initializer_list and the new pie grid inside the pen loop don't conflict.

Every assertion has to survive verbatim apart from variable renames. That includes the 30 by 20 total with no strays for the huge quadrilateral under Winding, and the 40-pixel row for the sliver whose tip is at 2000000000. It also covers the centre and radius marks on pie outlines for pens 1 and 3, the chord mark at (27, 11) with the centre excluded, and the width and round-end checks for widths 2 through 7. I also keep the random seed 21 and the 150 trials so the randomised coverage check exercises the same cases.

Nothing outside this file should need changing, though any tooling or filters that name individual tests by their old names would need updating. The suite should pass unchanged. One tradeoff is that an early failing EXPECT no longer isolates the later checks by name. That is acceptable because EXPECT doesn't abort, so later checks in the merged case still run and still report.